When the command line cannot write an output file, such as a parts list, the message only says "Impossible d'écrire la liste des pièces <path>" and gives no cause. Users cannot tell a folder path from a pipe nobody reads, a permission problem or a full disk. The message should add a short French reason in parentheses when one is known, so the failure can be fixed without guessing.

Today writeOutputFile returns a bare bool. For a regular or missing file it calls writeFileAtomically with a DocumentError, but it drops that error, and the error isn't even initialised. For a directory it returns false. For a device or pipe, a failed open returns false and also drops errno. So the caller in writePartsFile has nothing to say but the path. I'll add an optional std::string* reason defaulting to nullptr, so existing callers keep compiling, and bind a reference to a local when it's null so every branch can assign unconditionally. The atomic path initialises the error to DocumentError::None and maps it with documentErrorReason. I need to check that this mapping exists and gives French text.

A directory gets "Ce chemin est un dossier." A failed open gets a specific message when errno is ENXIO, which for a nonblocking write-only open of a FIFO means there is no reader, and std::strerror otherwise, which needs <cstring>. The write loop after the open probably still needs its own reason. An empty path stays reason-less, and the caller shows no parentheses when the reason is empty. Tests should pin down the directory message, the FIFO-without-reader message, and an unchanged message when no reason is known.